The file-command tests are wordier than they need to be. Many steps run a command, save the result in a named variable and then check the exit code on its own line, even when nothing else about that run is checked. The clash case also misses something. It confirms only that Project.xml is absent and that c.txt still says "mine". It does not confirm that the refused unpack wrote nothing else. I want the pack and unpack test to read more tightly and to show clearly that a refused unpack leaves the target folder exactly as it was. The graph-drawing test should come out of this suite.

The unpack test runs pack, unpack, a refused unpack, a forced unpack and an unpack through a symbolic link. For most of these it stores a ProgramRun and checks m_exit_code in a separate EXPECT_EQ with Describe(). When only the exit code matters, as with the pack into "new/folder/p.qmr", the forced unpack and the linked unpack, I can check Run(...).m_exit_code directly and drop the variable. The later checks still show what went wrong: the file size comparison after the pack, ReadTree after --force, and fs::is_empty on "outside" after the linked run. The first pack and the first unpack still use ASSERT_EQ with Describe(), because everything after them depends on them working.

For the refused run I want one expectation that covers the exit code being 2, m_err naming "c.txt" and m_err mentioning "--force". It prints refused.Describe() if any part fails. The exit code and the message are one outcome, so a single check with the full description is easier to read than two checks that each dump the same output. The render tests are being condensed the same way, with combined EXPECT_TRUE conditions and comparisons of whole tuples or directory listings, so this test will match them.

The more important part is what the refused unpack leaves on disk. Today the test asserts that Project.xml does not exist and that c.txt still reads "mine". A regression that wrote other packed files before it noticed the clash would get past both checks. Comparing ReadTree of "target/old" with a map holding only {"images/deep/c.txt", "mine"} checks both points at once, and it also fails on any stray file, including ones under images. That is the guarantee the comment states: a clash stops the unpack before anything is written. After --force, the existing comparison with files still shows that the whole tree was replaced. The symbolic-link case stays as it is apart from dropping the variable. The exit code must be 2 and "outside" must stay empty.

The graph test, GraphDrawsTheProjectAsSvgOrPng, leaves this file. It checked that the SVG contains "<svg", "add", "Math", "(input)" and "(output)", and that the PNG output, with its upper-case extension, has the letters "PNG" at offset 1. I still need to check whether the graph command keeps that coverage in another test, or whether this change deliberately gives it up. If no other test covers it, nothing will check the case-insensitive extension handling. PackProject and kSumProject may also lose their last user in this file, so I will check for unused helpers once the test is gone.

The test should pin down these points. Unpacking reproduces the packed tree. A pack with -o creates the missing folders. A clash returns exit code 2 with a message naming the file and --force, and it changes nothing in the target. --force overwrites to give exactly the packed tree. Nothing is written through a symbolic link that points out of the target folder.